RateSync and the MPSK receiver accept any timing-loop bandwidth up to 0.1 per symbol. Near that top, the loop realises a wider bandwidth than the one asked for, or its detector can no longer track and the rate slips. Settings like these should be refused with a clear ValueError that gives the actual limit. The limit depends on pulse, roll-off, detector, m and damping.

Today the bindings check bn only against the fixed range [0, 0.1] and zeta against (0, 10]. The loop filter's gains follow the continuous-time rule and are updated once per symbol. A strobe's correction reaches the next strobe only by (m - 1)/m, so the realised noise bandwidth drifts above the requested one as bn grows, by 18% at 0.1 for m 2 and zeta 0.707. The detector also has its own ceiling. Pattern noise from raised-cosine mid-symbol samples pushes the loop off its S-curve at small roll-offs, and Gardner suffers more than DTTL. So one constant cannot be right.

In the header I am declaring two functions. The first simulates the discrete loop's impulse response and returns the realised bn, or INFINITY if the loop diverges. The second takes the smaller of two limits: the widest bn, at most 0.1, that is realised within 10% (found by bisection), and a measured per-pulse table for the detector. Roll-offs between table rows round down to the lower row. Below the narrowest row, the bandwidth scales with beta.

The binding's constructor, configure and the bn setter all need this check. The receiver can check only after it is built, because m_out and zeta are derived there, and it has to free a refused receiver.

Tests should cover several cases. m 2 at zeta 0.707 must refuse 0.1. A small beta with Gardner must refuse bandwidths that DTTL accepts. The error message must give the limit.